With --json or --log, the SHA-256 reported for an upload comes from reopening the input file by name. If the file is replaced or changes after it was opened, the reported hash can describe bytes that were never sent. When the input is standard input ("-"), hashing must not consume the data to be sent. The recorded hash should describe exactly the opened input.

Right now `prepare_upload` opens the input into `upload.input.file` and takes its size with `file_size`. When `upload.json` or `upload.logging` is set and the size is non-negative, it then calls `file_sha256(upload.command.file)`. That opens the file a second time through `open_input_file` and hashes it in 4096-byte pieces. The second open is the problem. Anything that replaces or rewrites the path between the two opens makes the hash disagree with what the run reads. For "-", what `open_input_file` does with that name needs a look. If it maps it to standard input, hashing would probably read ahead the very bytes the upload needs.

I want to hash through the handle the run already holds, and leave that handle at the file's start so sending still begins at byte zero. I also want to skip hashing entirely when the command's file is "-". I can't assume a helper for this exists, so `opened_file_sha256(std::FILE*)` has to be provided: read from the start, then seek back, returning "" on a read or seek failure the way the old helper returned "" on `ferror`. Once nothing calls `file_sha256` it goes away. The `size >= 0` guard stays, so an input whose size can't be found is still not hashed.

Tests should check that the logged and JSON sha256 equals the hash of the bytes actually sent. They should also check that an upload still sends the whole file after hashing, starting from its first byte. A standard-input upload should send everything and report an empty sha256.